Aimed formation shots miss enemies that move with the scrolling view. When the view scrolls, a target that rides the scroll keeps moving on screen, but an aimed shot that does not ride the scroll is pointed at where the target is now, not where it will be. Such shots should lead the target, aiming ahead of it in the scroll direction, and keep their own speed. Nothing should change when the shot itself rides the scroll, when the target does not, or when the scroll is at its limit.

The aiming step for a formation slot, reached through AimAngle with the firer, the shot block and the slot, turns the slot toward the firer's target. As far as I can tell it aims at the target's present centre and ignores the scroll, so it works for still targets. A target with m_bScrollSync set drifts with m_ScrollX.m_dSpeed, and a block without m_bScrollSync does not, so the shot arrives where the target used to be. I need to add the scroll velocity as the target's motion and solve for an intercept direction at the slot's speed. The speed stays the same and only the angle changes, so slot.m_dSpeed is not rescaled.

Leading applies only when the target rides the scroll, the shot does not, and m_ScrollX.m_bAtLimit is clear, because a stopped scroll means the target is not moving. If both ride the scroll they share a frame, so the relative motion is zero and the plain angle is right. I would rather put this relative-velocity rule in the aiming code than have callers nudge target positions. If the shot is too slow for any intercept to exist, I should probably fall back to direct aim so the result stays defined.

The test places a 32-dot still target at (100, 0) above the aiming point (116, 300), sets a scroll speed of 1 and a shot speed of 40, and runs four cases. In the leading case the angle must be strictly between 90 and 180, and the slot speed must stay 4.0 within a small tolerance. The other three cases must give exactly 90 and leave the speed at exactly 4.0.